When scores could not be written to disk, the roster keeps them only in memory and retries on later saves. If the user closes the main window in that state, the app just quits and the scores are lost without a word. Closing should warn that unsaved scores exist, offer to try saving again, and only drop them when the user explicitly chooses to close anyway. Pressing Escape must never count as that choice.

Right now MainWindow has no close handling of its own, so closing goes straight through QMainWindow. The roster store already keeps a failed-save flag (m_saveFailed), and every new score tries to save the whole roster again. But once the window closes there are no more scores, so whatever the disk refused is gone. I'll expose that flag through a small accessor, hasUnsavedScores, and override closeEvent to check it. I'll get the store through m_classSettingDialog->store(), since the dialog owns it.

While scores are unsaved, I show a warning box with Retry and Close, relabelled "Try Again" and "Close Anyway". Retry is both the default and the escape button, so Escape or the title-bar close can't silently throw data away. On retry I call saveClasses and loop, so a retry that fails again asks again, and one that succeeds ends the loop and the close goes ahead. Anything other than Retry breaks out, and then I hand the event to QMainWindow::closeEvent. I deliberately don't ignore the event: the only choices are "retry" and "close", so there is no cancel path that keeps the window open. That needs includes for QCloseEvent and QAbstractButton. A test should show that hasUnsavedScores reports true after a failed write and false once a later save succeeds.